Callers that need a prepared query's statement type (select, DML, DDL) reach into the query's raw statement handle and query the client library themselves. The query should report its own statement type and stop handing out the raw handle, so that no other code talks to it directly.

Right now TIBCQuery hands out `&statement_` through `StatementHandle()`. The free `StatementType(TIBCQuery&)` helper uses it to call `isc_dsql_sql_info` for `isc_info_sql_stmt_type` and decodes the little-endian reply by hand. `ExecSQLParams` depends on that helper to count DDL and to decide what follows execution. Keeping a handwritten info-buffer parser outside the class is brittle. Exposing the handle also lets outside code bypass the query's own lifetime and error handling. The query already knows whether it is a select through `IsSelect()`, so it can probably hold the type it learns at prepare time.

I will add `StatementType()`, which returns `statementType_`. That value needs to be recorded in `Prepare`, and its value before any prepare needs a look. I will then remove `StatementHandle()` and comment the descriptors on their own. The helper and its declaration in the data module go away, and `ExecSQLParams` calls the member instead. Other code that drives a raw statement handle of its own, such as the file-update code's hand-rolled statement, has to move to a dedicated statement wrapper. A test should prepare a select, an insert, an update, a delete and a create table, and check that each reports the matching `isc_info_sql_stmt_*` value.